On consoles that cannot take colour sequences, such as Windows before 10, taletab prints its coloured messages with the raw ESC [ … m sequences visible, which garbles the output. Such consoles should get plain text without the colour codes. Every other character, including other escapes, should come through unchanged.

Today Console::print passes the UTF-16 text from inUtf16 straight to writeConsole, and Console::prepare stores it unchanged in preparedWide_. The destructor also always writes kColourReset, and resetConsole writes it whenever consoleToReset is set. When the console refused virtual-terminal mode, modeChanged_ stays false and those sequences show up as literal text. The fix is to strip colour sequences only when modeChanged_ is false, and to write the reset only when the mode was actually changed. resetConsole needs the same guard, keyed on consoleToRestore. The Shift-JIS path to stdout keeps its present behaviour.

I strip narrowly, matching only ESC '[' followed by digits and ';' and ending in 'm'. A broader filter of all ESC sequences would also eat escapes that are not colours, such as clear-screen, and would hide an ESC that comes from a name. The test should cover texts mixed with Japanese, a text that is only a colour code, and cases that must stay as they are: ESC[2J, a bare "[1m", and a truncated ESC[1 at the end. It should also cover a doubled ESC before a colour code, where the first ESC is kept.